Keyboard navigation on the routing page is broken. When you press Tab, the scrolling page itself takes focus as one extra stop. Tab should go straight to the page's controls and scroll each one into view. The Save button's tooltip should also reflect whether there are unsaved edits.

In RoutingView the constructor builds a QScrollArea named "routingPage" and leaves its focus policy at the default. That makes the page itself a Tab stop that shows nothing useful, ahead of the controls inside it. I'll set the scroll area to Qt::NoFocus so Tab lands on the controls and QScrollArea scrolls them into view. The same fix probably belongs on the matrix's scroll, the inspectors, the sidebar and the chip scroller. It should stay the same policy everywhere, not be patched one pane at a time. I won't set focus proxies, because no single child is the right target.

In refresh(), save_ is already enabled only when `edited`, but its tooltip comes from saveHelpText(name) alone. So the tooltip reads the same for a clean plan and an edited one. I'll pass `edited` into saveHelpText, and that helper's signature and text need updating to match. A test should pin two things: the routing page's scroll area has Qt::NoFocus, and the Save tooltip differs between the edited and unedited states.